Forms and hint windows owned by the application object have Qt widgets, and those widgets must be freed before the Qt application object is destroyed. Today that cleanup is only arranged when TApplication::Initialize runs. If a program creates the Qt application itself, or creates owned components without calling Initialize, they outlive Qt at shutdown. That teardown order is wrong and can crash or misbehave.

Right now TApplication::Initialize calls qAddPostRoutine(&FreeFormsAtQtExit) unconditionally after making sure a QApplication exists. That post routine runs Application->FreeForms() while Qt is shutting down. The gap is that nothing else registers it. A component inserted into the application's ownership before Initialize, or when Initialize is never called, gets no guarantee that its widgets are freed before Qt goes. Calling Initialize twice would also register the routine twice.

I'll move the registration into a small helper that does nothing if there is no QCoreApplication instance yet and does nothing if it has already registered. Initialize calls it in place of the direct qAddPostRoutine. Notification calls it on opInsert, so the first owned component added once Qt exists arranges the cleanup. An insert that happens before any Qt instance exists is not covered until a later insert or Initialize. A static flag is enough because the process has only one Qt application lifetime. A test should create a QApplication directly, insert a form owned by Application, destroy the QApplication, and check the form was freed first. It should also check that calling Initialize after that does not free forms twice.